Tasks are added to the dated-task store today by writing raw cells into its grid from outside. The recurring-task insertion does this, and the new task-editing and deletion commands in the main window would have to do the same. There is also no way to undo the insertion of a single row, and no way to count or delete a task together with its later repeats. The store should own these operations so that callers stop touching its rows and columns. Deleting "this task and its repeats" should then work the same way everywhere.

Today InsertRecurringTasks works on a bare Grid. It widens the columns if needed, inserts at row 1 and fills the key, time, category, notes, done and alarm cells itself. The key it writes is MakeStoreKey(day, 100), which the next SortGridStore moves into place. This is low-level work, and the coming task commands would copy it. I'll give TaskStore an insertTask(day, StoredTask) that writes the same cells at row 1 and returns store_.rowId(1). A caller can then take that row back with removeTask(id), even after a sort has moved it, because the identity follows the row. An id of 0 is treated as "none" and ignored. After any removal I set the row count back to 2 if it falls below 2, so there is always a header and one body row.

For repeats, the store matches rows whose key is non-empty, whose day is fromDay or later, and whose category, notes and done bytes are the same. Time and alarm are not compared, because repeats may differ in those. I put that test in a small RepeatMatch functor so that countRepeats and removeRepeats cannot drift apart. countRepeats uses the store's sort order and starts scanning at firstRowOfDayOrAfter(fromDay). removeRepeats runs removeRowsIf over every body row, which is fine because the predicate checks the day anyway. The texts are converted to UTF-8 once, up front.

InsertRecurringTasks then becomes a simple loop that passes done as "No", and its header needs TaskTables.h. The old column widening goes away, so I need to confirm that the store always has kStoreCols columns before insertTask is called. Tests should check that countRepeats matches what removeRepeats actually removes. They should also check that rows before fromDay and rows with empty keys survive, and that removeTask finds the row after a sort. Removing the last row should leave two rows.